When memory runs out partway through a batch step or menu item and some inner part swallows it, the work often fails later for an unrelated-looking reason such as "the form has no fields". The user then sees a misleading failure. Such failures should say that memory ran out. Separately, the batch program can crash on shutdown after Qt ran out of memory, even though the run's result was already reported.

Today a step's failure reason is whatever commandLastError or the menu item reports. Detection of running out of memory only works on the exception that finally escapes, through isOutOfMemory. If a plug-in or library catches a bad_alloc, a HostError OutOfMemory or a PluginError -108 and then carries on, nothing records it, and the later failure hides the real cause. Exceptions can be swallowed anywhere, so I want a process-wide count that is bumped wherever a run-out is seen. That means the HostError and PluginError constructors for those codes, outOfMemoryMessage itself, and a new_handler that counts before throwing bad_alloc. The count is a relaxed atomic, which is enough for the before-and-after comparisons.

In this header I declare noteMemoryRanOut, memoryRunOuts and noteFailedAllocations, plus saysMemoryRanOut. That last one lets callers avoid overwriting a reason that already reports a run-out. The runner snapshots the count per step and per menu item. If the work failed and the count moved on without the reason saying so, the reason is replaced with the bad_alloc sentence, and the step-name prefix is applied afterwards. Main turns the counting on at start. If the count moved during the run, main _Exits after flushing, skipping Qt teardown. Tests should cover a swallowed run-out followed by another failure, both from a step and from a menu item. They should also check that reasons already saying it are left alone and that runs with no run-out are untouched.